The mail worker runs against whatever database it reaches without checking whether that database's schema is as new as the program expects. After an upgrade of the program but not the database, it fails in confusing ways on statements against missing columns or tables, or retries forever in poll mode. The mailer should refuse an outdated database clearly: log that the schema is too old and exit with status 1, in both --once and polling mode.

Today the mailer's RunPass opens a Connection, builds a JobQueue and works through the due jobs. Run loops over RunPass and catches every std::exception. It logs "database: …" and returns 1 only under --once. Otherwise it keeps polling. An outdated schema therefore looks like an ordinary database failure. In poll mode it is retried forever. I want to reuse the check the store offers in store/schema_version.h, RequireSchemaVersion on a connection, which throws SchemaTooOld.

The check belongs right after the connection opens, but only once per process. Checking on every pass would cost a query each poll for no gain. Checking once at startup, before the loop, would need its own connection, and a database that is down at startup would then have to be handled separately. So I pass a version_checked flag by reference into RunPass. It is set only after RequireSchemaVersion returns. If the connection fails, the flag stays false and the next pass that reaches the database does the check. In Run, SchemaTooOld must get past the generic std::exception handler, so I catch it first and rethrow. It then ends the process with status 1 even in poll mode. I should confirm that whatever calls Run turns an escaping exception into a logged line and exit status 1. The header comment should say this.

A test should pin down three things. A database below kSchemaVersion ends the mailer with status 1 on its first reachable pass, in both modes. An unreachable database still goes through the retry path. A current schema runs jobs as before.